The energy-balance, multiband energy-balance and turbid-leaf pipelines each repeat the same block of pipeline creation and stack-size setup. If setting the stack size fails, the pipeline that was just created is not destroyed and leaks. I want one shared path for this setup so the three copies cannot drift apart, and so a failed stack-size call cleans up the pipeline it created.

Today init_eb_pipeline, init_eb_mb_pipeline and init_tvl_pipeline each build a three-entry OptixProgramGroup array. Each sets link options with maxTraceDepth 1, fills a 4096-byte log buffer, calls optixPipelineCreate, and then calls optixPipelineSetStackSize(pipeline, 0, 0, 4096, 1), wrapping both calls in check_optix_call with its own labels. The only differences between them are the raygen group, the output member and the two label strings. I plan a helper in the detail namespace, next to create_group. It takes the context, the compile options, an initializer_list of groups and both labels, and returns the pipeline. The call sites can pass the groups in braces, and the group count comes from groups.size() rather than a literal 3.

The helper also fixes a cleanup gap. If creation succeeds but setting the stack size fails, it destroys the pipeline before rethrowing through check_optix_call under the stack label. The pipeline starts as nullptr, and the member is assigned only when the helper returns, so a failed creation leaves the member as it was before the call. The destroy_* handlers still run in each catch block. I need to check that log_capacity exists in the detail header and that it matches the old 4096-byte size. A test should force the stack-size call to fail and check that the right label is reported and that no pipeline handle is left behind.